The shared transcript panel has no way to jump from the inline transcript to the full transcript window. Screens that own such a window should be able to show an "Open Full View" button that opens or raises it. Screens without one, such as the batch screen, should not show the button.

The panel header declares an Options struct that already lets screens differ: whether there is a clear-output button, plus the titles for the logs button and sheet. The toolbar holds previous/next buttons, a counts label, a strip checkbox and the Show Logs button, but nothing for opening a full transcript view. Only some screens own a transcript window, so the panel cannot open one itself. It should just offer the button and tell its owner when it is clicked. So I am adding a boolean option that defaults to false, a QPushButton member, and an openFullViewRequested signal that the screen connects to. Each screen then decides whether to open a new window or raise the existing one. The false default keeps screens unchanged unless they opt in.

In the source file, the button should be created and added to the toolbar only when the option is set. Its click is forwarded to the signal. Screens that own a transcript window need to set the option and connect the signal. Tests should check two things: the button is absent by default, and clicking it emits the signal exactly once when the option is enabled.